If the log option names the same file as the configuration, even under a different spelling, a run first deletes the configuration and then overwrites it with the log. The configuration should survive such a run, with no log written.

Right now runSkarvelConfig takes configPath and logPath from applyOptions. It calls platform::deleteFile on the log path before anything else, and it ends with saveLog to that same path. When both paths reach one file, the configuration is gone before loadConfiguration reads it. A plain string comparison won't catch this, because case, relative forms, links and hard links all hide the match. So I'm adding platform::sameFile, which compares device and inode on POSIX and volume serial plus file index on Windows. I compute it once, before the delete, while both files still exist. When it's true I skip both the delete and the save, but the load and the port stage still run.

The decision has to come before the delete, since after it stat fails and sameFile would say false. While I'm in that code, the POSIX deleteFile should only unlink regular files and links, as the Windows version does, and never a device or a pipe. A test should point the log at the configuration through a second spelling or a hard link, then check the configuration is byte-identical afterwards and no log exists. A second test should confirm distinct paths still replace a stale log.